When a parameterized tone or noise frequency test fails, GoogleTest describes the parameter as an opaque byte dump. Failures should instead name the case in readable terms, such as the tone period or the noise register value, so it is clear at a glance which case broke.

ToneFrequency and NoiseFrequency take their parameters from the ToneCase and NoiseCase structs. Neither struct has a printer, so GoogleTest falls back to printing the raw bytes of the struct in failure messages. That tells the reader nothing about which row of the table failed. The usual fix is a PrintTo overload declared next to each struct, in the same namespace, where GoogleTest's printer lookup finds it. Writing an operator<< would also work, but it would affect every stream use of these types, and PrintTo only affects test output. The sibling test files use PrintTo too.

Each printer only needs one field that picks out the row. For ToneCase that is Period, which is already the value after masking the coarse register. For NoiseCase it is Register. Register is a uint8_t, so it has to be cast to int, or it prints as a character. I should still check that Register is unique across the noise table and Period across the tone table. This changes only the test output, so I expect nothing beyond compiling it and looking at a failing name.